Every failing Hub_ call returns 0, and the caller has no way to learn why. A null pointer argument, an auto-check list that is full, an iteration that has run out of entries and a serial that is not on the list all look identical. Callers need to tell these apart. They want to end a getFirst/getNext loop cleanly, report "list full" to the user, and catch their own bad arguments. Each failure in the auto-check list code should record a reason that Hub_GetLastError then reports. Success and failure return values must stay as they are now.

In AutoCheckList today, every failure path returns a bare 0. getTimeInfo, add, getNext, getIndex, getSerial and remove each begin with a null check that returns 0. add also returns 0 when block_.count reaches kListCapacity. getFirst and getNext return 0 when the cursor or count leaves nothing to hand back. getIndex returns 0 for an index at or past block_.count. getSerial and remove return 0 when their search matches nothing. getFirst mixes two causes in one condition, info being null or the count being zero, so even internally the two cannot be told apart.

The exported layer is getting a per-thread failure reason. The guarded wrapper clears it before each call and clears it again after a nonzero result. When a result of 0 leaves it at None, the wrapper fills in Internal. Hub_GetLastError reads it back. So if the list code keeps returning a plain 0, every list failure will come out as Internal, which is worse than useless. The list code has to record the real reason at the point of failure. failWith(reason) records the reason and returns 0, so each site stays a single line and the 0/1 contract is untouched. I will keep short local aliases for the three reasons that repeat, BadArgument, NoMoreEntries and NotListed, so the lines stay readable.

The mapping works like this. Any null output or input pointer is BadArgument. A full list in add is ListFull. getFirst on an empty list and getNext past the end are NoMoreEntries, because these are iteration exhaustion and not lookup misses. getIndex past the count, a getSerial miss and a remove miss are NotListed. I considered giving getIndex NoMoreEntries, to match its bounds check, but it is a direct lookup and not an iteration, so NotListed fits better. getFirst must split its combined condition into two checks. The order matters: block_.cursor = 0 runs before both returns, under the Change guard, and I am keeping that reset on both failure paths so behaviour stays identical apart from the recorded reason.

On edge cases: getSerial calls clearRecord before taking the lock and searching, so a miss still leaves the caller a zeroed record, now with NotListed recorded. remove builds its terminated copy of the serial before the search, and its miss path under the Change scope simply records NotListed. The setTimeInfo path sits in an unchanged region. I should check whether it has a failure return that also needs a reason, because otherwise it would surface as Internal. The same goes for any other 0 return in this file outside these sites.

Other code has to move too. The FailureReason enum must have values that match the KORVEX_ERROR_* constants in the public header. The exports file static_asserts that, and it also makes Hub_GetAutoRecoveryStatus stop treating "off" as a failure. The topology queries and the controller commands get the same treatment for their own failure paths. The header needs Hub_GetLastError declared.

Tests should call each list entry point through the exported Hub_ shims, not directly, so that guarded's clearing is exercised. They should pin down these cases:
- a null argument yields BadArgument
- add on a full list yields ListFull
- getFirst on an empty list and getNext after the last entry yield NoMoreEntries
- an out-of-range index, an unknown serial for getSerial, and remove of an absent entry yield NotListed
- a success after any of those failures leaves the reason at None
- the reason is per-thread, so a failure on one thread does not show on another